Scrolling does not work in the live desktop window. When someone turns the mouse wheel or swipes a trackpad over the simulated desktop, nothing happens. The wheel is ignored, so panes that are taller than their windows, such as the settings pane, cannot be scrolled by hand. The wheel should scroll whatever is under the pointer, the same way a click reaches what is under it.

LiveDesktopWindow already turns Qt mouse moves, presses and releases into the desktop's input events. It maps each position through screenPointAt, attaches macModifiers, and posts the event to the window server. It has no wheelEvent override, so a real wheel or trackpad never becomes an EventType::ScrollWheel. I'll add the override, declare it in the header, and include QWheelEvent. The override follows the same pattern: if the point is off the screen, it returns and drops the event.

The delta needs a common unit, which is points. A trackpad reports pixelDelta, and I pass that through unchanged. A wheel reports only angleDelta, in eighths of a degree, so I divide it by 8 to get 15 points per notch. The content side will probably multiply by 8 again to get back to Qt's units, so both sides agree. I check isNull to decide which delta to use. The window server also needs to route ScrollWheel into this process's own windows, and the widget content needs to walk the wheel event up through parent widgets. A test should post a ScrollWheel with a negative scrollDeltaY over the pane's viewport and check that its vertical scroll bar value rises above 0.